When I seek several times in quick succession, such as by flicking the mouse wheel over the position, the last target takes noticeably longer to be heard than after a single seek. A burst of seeks should sound as promptly as one, since wheel scrubbing is common.

When the queue is full and playback is requested, the decoder's loop in StreamDecoder::run sleeps for refillInterval, 100 ms, or until something wakes m_wake. After a burst of seeks, the queue can be full of audio decoded for a target that is no longer wanted. The output drops that audio at its next buffer but, as the new comment puts it, says nothing to the decoder. So the decoder sits out the rest of its round with an empty queue, and the user hears silence. That happens when m_source.consumedGeneration() differs from working, the generation the decoder is filling for.

I could make the output notify the decoder when it drops stale audio. That would touch the output path and its locking. Instead, I will choose the wait time from that same comparison. When the generations match, the wait stays refillInterval. When they differ, it becomes a short staleDropInterval of 5 ms, so the decoder looks again soon after the drop. The m_ended and not-playing branches still wait with no timeout, and the extra wakeups happen only during that stale window. The test should time how long after the last seek its target has been heard for 50 ms. It should compare a four-seek burst, with the seeks 10 ms apart, against a single seek, and require the burst to take less than 50 ms longer. It should take the best of three runs, because a busy machine wakes threads late.